MainController leaves its state open as public, writable fields: the current dashboard reply, the chosen server and its protocol group, the repository and the update on offer. Any caller can overwrite them without the controller knowing. The test hooks are public fields too, scattered across the class: the clocks, the cache-write pacing, the missing-library question and the balancer's random generator. Other code should be able to read the controller's state but not write it. Everything a test may substitute should be gathered in one clearly marked place, with the program's defaults in force unless a test replaces them.

Today this part of MainController reads and writes plain public members directly. `dashboardOf(loginRp)` appears in `prepareForCheckingConnection`, `makeTempFromAllServices`, `setSortedVpnService` and `connectBalancer`. `selectedProtocol` is checked and compared by icon when the ping candidates are collected. `setSortedVpnService` assigns `selectedVpnService` and `selectedProtocol` when it finds the fastest server. `clock` starts the pause before the tests and is handed by reference to each `CorePing`. `balancerRandom` draws the fallback member of the balancer. Because these are public fields, anything holding the controller can replace the dashboard or the selection behind its back. The test hooks sit in the same public surface as real state, so it is hard to tell which fields are meant to be touched.

I'm moving the state to private `m_` members with const accessors: `loginRp()`, `selectedVpnService()`, `selectedProtocol()`, `repository()` and `appUpdate()`. The controller stays the only writer. The substitutable pieces go into one struct of seams that holds the program's defaults. These are the three clocks, the cache pacing numbers, the iconv question and the balancer's generator. The controller exposes them through `seams()` and a single `setSeams` that replaces them all. I considered one setter per seam, which the scattered public fields would suggest. I prefer one struct because it keeps the public surface small and makes every test substitution visible in one type.

In this file the work is mechanical but has to be complete. Every `loginRp` becomes `m_loginRp`. `selectedProtocol` and `selectedVpnService` become their `m_` forms, including the assignments in `setSortedVpnService`, which must keep updating SharedStore and the members together. `clock` becomes `m_seams.clock` both for `startTimer` with `kPauseBeforeTestsMs` and for the two `CorePing` constructions. `balancerRandom` becomes `m_seams.balancerRandom`. The draw itself stays as it is: it only happens when `ids.size() >= 2` and is bounded by `ids.size() - 1`, so the last member is never picked as fallback.

Elsewhere the header gains the struct and the accessors. The dashboard code has to read the cache clock and the cache pacing through `seams()`, and `loginRp()` through the accessor, in `cacheDashboardSoon`. The retry timer uses `m_seams.retryClock`. `onInit` and `toggleVpn` write and read the `m_` members, and the iconv question moves under the seams. Tests that assigned these fields directly will need to switch to `seams()`/`setSeams`. Any other callers, such as UI bindings that read these fields, probably need the accessor form as well, and I still need to check them.

Some edge cases matter. Because `m_seams.clock` is dereferenced at each use, a `setSeams` call affects only timers started afterwards; the `m_singleStart`/`m_searchStart` timers already running keep their old clock. `QRandomGenerator` is copied when a test reads `seams()` and sets it back, so a seeded generator's state carries over. Draws made before the replacement do not. The `std::optional` accessors return const references, so callers that held the old field by value still get their copy, but only through the accessor form.

A test should seed the balancer's generator and pin the `fallbackTag` for a set of at least two members. It should drive the pause before the delay tests with a virtual clock supplied through the seams. It should also check that after a search settles on the fastest server, `selectedVpnService()` and `selectedProtocol()` report the server and the last group in dashboard order that lists it.